The simulation core has no way to load or release textures without being tied to a concrete renderer. A headless build needs texture requests to quietly yield "no texture", so the simulation keeps running without pictures, while a real renderer can still supply its own handling.

This header already declares a pluggable status_service: a struct of nullable function pointers, with a global instance, g_status_service, that the front end fills in. Texture loading needs the same separation, because the core must not depend on any particular renderer. I'm adding a texture_service struct with load, release and keep_tile_pictures slots. Its global instance is defined next to g_status_service. Handles are plain unsigned values, with 0 meaning "no texture". Using one struct with one global keeps a single, familiar pattern for front ends to fill in, rather than scattering separate hooks.

Callers shouldn't test for null slots everywhere, so I'm adding inline helpers that apply the headless defaults. texture_load returns 0 when no loader is installed. texture_release does nothing when no release hook is set or the handle is 0. I'm not adding a helper for keep_tile_pictures, so the surface table code will probably need to check that slot for null itself. Tests should confirm that an empty service makes load return 0 and makes release with any handle a no-op. They should also confirm that a release hook installed by a front end is never called for handle 0.